The driver today decides exclusive versus shared only when it binds endpoints at init. If another program opens the speakers in shared mode after init but before start, the driver cannot open them exclusively, and the stream does not start. A user in the default Automatic mode should still get a running stream in that case, with the speakers falling back to shared and the microphone staying exclusive. A user who forces Exclusive should still see start fail.

Right now a direction's mode is probably settled when it is bound at init, and shared[kRender] records the result. Init logs lines like "Render: exclusive mode, granted". The gap is a busy endpoint. A program can take the speakers after init has checked them, and start then tries the exclusive open that init assumed would work. In Automatic that failure should not be fatal. Start should check each direction again and let the one that has become busy go shared on its own, leaving the other exclusive. Under a forced "Exclusive" StreamMode, start should keep failing, and the test expects ASE_NotPresent in that case.

I keep the fallback per direction rather than moving both directions to shared. Capture is still free, and giving up exclusive on it for no reason would cost latency. The shared path has to take the engine's period, which is a multiple of 32 frames. This test uses a 30000-unit minimum period and a 48 kHz, 32-bit container with 24 valid bits, so the rebuilt render client has to honour that format and period. Whether the start path can reinitialise just one client needs a look.

The test runs Automatic and Exclusive in a loop, with the StreamMode setting written before each Rig. After create it checks that render is still exclusive. It then configures the render endpoint with OtherStreams::Shared and a Counter signal on capture, and calls start. In Automatic it checks that shared[kRender] is true and shared[kCapture] is false, and that buffer switches keep arriving through three simulated periods. At the end it deletes the setting so later tests see the default again.